The benchmark programs each carry their own copy of a do-nothing user interface and of a millisecond timing helper. In frontespizio it answers Yes to yes/no questions and records the messages. In avvio_sequenze it answers OK and only counts them. The copies are near-identical, and keeping them in step whenever the platform interface changes is tedious and error-prone. The benchmarks should share one quiet interface and one timing helper, and each should keep its current answering behaviour and its message reporting.

Right now frontespizio defines a YesUi class. It overrides every platform::UserInterface method, appends each message text to a QStringList, and returns vbYes when the style's low four bits equal vbYesNo and vbOK otherwise. avvio_sequenze defines SilentUi instead, which only increments an int and always returns vbOK. Both files also define an identical milliseconds helper built on QElapsedTimer and std::function. That means two copies of the whole interface stub, and either one breaks as soon as a virtual method is added to the platform interface.

I'll move both into a shared bench header, lib/misura.h, next to the existing lib helpers. It will hold a QuietUi that records message texts and takes a flag saying whether yes/no questions get Yes. Keeping the default as OK-only leaves avvio_sequenze's behaviour unchanged. frontespizio passes true to keep its Yes answers. Each file can then pull milliseconds in with a using-declaration, so the call sites don't change. QElapsedTimer and functional are no longer needed locally. Choosing a single class with a flag rather than two subclasses keeps the override list in one place.

Because the shared class stores a list and not a counter, avvio_sequenze has to print int(ui.messages.size()) instead of the old int field. The cast matters because printf expects %d. I still need to check that endProgram keeps calling std::exit and that the bench build target compiles the new header for both programs. The thing to check is that the printed message count and frontespizio's answers to yes/no questions come out the same as before.